The KML export and the plan sketch each carry their own code for turning user text into XML character data, and the two copies have drifted. The KML copy lets some malformed UTF-8 and C1 control characters through, while the sketch copy catches them. There should be one shared escaping routine. Each output keeps its own conventions, and every document gets the same strict UTF-8 and XML 1.0 checks.

Today the KML writer has its own AppendXmlText. It escapes the five markup characters, using &apos; for the apostrophe. It keeps tab, newline and carriage return, and writes "?" for other control characters. Its UTF-8 check sizes sequences loosely: a lead byte from 0xF5 up counts as a 3-byte lead, and C1 controls such as U+0085 are copied through. The plan sketch's AppendXmlEscaped decodes real code points with an overlong minimum. It writes &#39;, turns line breaks into spaces, and replaces anything XML 1.0 forbids with U+FFFD. Its test here pins those cases: NEL, surrogates, U+FFFE, a truncated lead byte, and astral characters kept.

I'll move one implementation into common/xml_text.hpp. It takes a TXmlEscaping that says three things: whether line breaks become spaces, what replaces a forbidden control character, and how the apostrophe is written. A thin AppendKmlText passes {false, "?", "&apos;"}. The sketch passes kSvgEscaping {true, U+FFFD, "&#39;"}, because its text also ends up in HTML. The sketch's truncating helper becomes AppendShortXmlText so it no longer collides with the shared name. AppendXmlEscaped leaves the sketch header, and this test leaves with it. The same cases should probably be rewritten against the shared helper under both settings. They should also pin that KML now rejects bytes like 0xF5 and the C1 range.